When a lesson is taken out of the manual timetable grid, only the part of the day holding the clicked period is redrawn. A lesson spanning several periods, or crossing into another part of the day, leaves stale cells behind. Every part of the day the lesson's block covered should be redrawn.

Today takeOutAt calls takeOut, discards the conbid it returns beyond the sign check, and calls redrawPart(xq, row). That redraws only the part of the day holding the clicked row. But the clicked row need not be the lesson's first period, and a block of js periods can reach past that part. Its other cells keep showing the removed lesson. I keep the returned conbid. I read js through lessonBrief, and the block's first period through a new lessonStart helper, which reads jieno from the conb table. The stored row survives take-out, so this works after takeOut. Then redrawPart gets a js argument and redraws jieno..jieno+js-1.

If lessonBrief fails, I fall back to the clicked row with js of 1, via qMax(js, 1), so a zero js still redraws one part. lessonStart also falls back to row. The pure virtual redrawPart changes signature, so every window that implements it must change too. frmman forwards js to showroomxq, which defaults to 1. A test should take a two-period lesson out by clicking its second period and check that both cells clear, including one in the next part of the day.